When log settings change on one thread while another thread is writing a line, a single log line can mix old and new values. For example, it might carry an old player id with a new instance id, or apply a level that no longer matches the prefix. Each line should reflect one consistent set of settings, so logs stay trustworthy for diagnosing problems.

Right now the logger keeps the level and the file-logging flag in atomics and guards the text fields, such as playerId_ and the app id, with mutex_. writeLine probably reads each of these separately while it formats and writes, so a setter that runs between those reads can give one line mixed values. The atomics don't help, because each read is consistent on its own but the set of reads is not. I plan to capture every field a line needs in one small value, taken under mutex_ in a single step, and pass that value into formatting, the file append and the size cap. I'll also have every setter take mutex_. The atomics stay so that quick checks, such as level filtering, can still read without locking.

Splitting writeLine into helpers that take the snapshot makes it clear that nothing re-reads live state partway through a line. That includes the cap choice, where level 5 gets the larger debug cap. The setters and writeLine in the implementation need updating to match. A test should run setters concurrently with logging and check that every line's player id and instance id come from the same setter call.